The plug-in tests are thin. Each format gets one 3 x 3 grey picture, and a test can only see whether decoding succeeded. Nobody checks the pixels the plug-ins return: row order, channel order, padding, bit depth, palettes, transparency. Interlaced PNGs, 16-bit PNGs, progressive and CMYK JPEGs and multi-frame GIFs are never exercised. Neither are truncated or corrupted files.

I want tests that build varied pictures in each format and compare the decoded result pixel for pixel. They should also throw damaged input at every plug-in, so that broken decoding or a crash on a bad file gets caught.

The shared header loads a plug-in from the program directory and calls its exports. For test input it includes `plugins/TestPictures.h`, which supplies the picture encoders the tests use. `TDecodeResult` carries the result code, but the header has no way to read back what `GetPicture` hands over. I want every plug-in test to need only this one header. So the picture types, the encoders and a reader for the decoded output should live here with the harness, not in a separate include.

The reader needs care. `GetPicture` returns two malloc blocks, an info header and the bits. I plan to wrap them in a small class that owns both through `unique_ptr`s with a deleter calling `std::free`, so a test can never leak them. It exposes width, height and bit count. Its pixel accessor takes coordinates from the top left and hides the details: rows stored bottom-up, blue-green-red order, row padding (a 5-pixel 24-bit row is 15 bytes padded to 16), and the 8, 24 and 32 bit layouts. The 8-bit layout has to go through the colour table. `TDecodeResult` then probably holds one of these as its picture.

For the encoders I use plain aggregates whose field order suits brace initialisation, since the tests write pictures inline. The PNG picture needs:
- colour type, bit depth and an interlace flag;
- a palette with tRNS alpha;
- samples as packed rows, the way libpng takes them, so 2- and 4-bit palettes work.

The JPEG picture needs a component count. CMYK is stored Adobe-style, inverted. The GIF picture needs a global table and frames with offsets, an interlace flag and a transparent index, where -1 means none. A colour type with defaulted equality and a stream operator makes gtest failures readable. A `Pattern`-style helper gives content that varies without the test spelling it out.

For the robustness tests I need to rewrite the declared size in a PNG's header chunk, a JPEG's start-of-frame segment and a GIF's logical screen. That lets a test declare a picture too large to allocate without actually building it. The PNG rewrite must refresh that chunk's CRC. Mutated PNGs are a separate case: random edits break the chunk checksums, and libpng would stop at the CRC check before reaching decompression and row filtering. A pass that recomputes the checksum of every whole chunk is what lets the mutations go deeper.

The definitions move into the harness's source file. Whatever still includes `TestPictures.h` needs a look, and that header can probably go. The tests should pin down a few things:
- PNG decoding exact to the pixel for every colour type and for interlacing;
- JPEG decoding within a tolerance, using a quadrant picture that exposes flipped rows or swapped channels;
- oversized declared sizes refused;
- truncated and mutated seeds from each plug-in finishing within a time limit, and when they succeed, their last pixel readable.